When saving settings to a file fails, for example on a full disk or a quota, the failure is hard to notice and the reason is vague. It shows up only on the status line, and its wording does not say which file could not be written or why. The wanted behaviour is a clear message that names the file and the system's reason, shown in a box as well as on the status line. The earlier copy of the file has to stay intact, and no temporary file may be left behind. This matters because the user picked that file a moment ago and may otherwise believe the settings were saved.

Right now settingsfile::writeFile makes a juce::TemporaryFile next to the target, writes the JSON into it with replaceWithText, and then overwrites the target. When the write fails, the only report is "cannot write in the folder …". That drops the OS reason, and a failure like "File too large" ends up looking like a permissions problem. Settings::saveSettingsTo then puts the sentence on the status line and nowhere else. I mean to send the write through a shared writeWholeFile helper so that the error names the target path and the system's message. The CLI backup and the pre-upgrade save probably depend on that same wording. The page itself will set the status line and also open an async warning AlertWindow titled "Settings not saved", whose text is the sentence plus a full stop. The status text on a successful save stays as it is.

To test this, I need a write that really fails. A ScopedFileSizeLimit helper sets the RLIMIT_FSIZE soft limit to 0 and ignores SIGXFSZ, so the write fails with "File too large" and the process keeps running. The limit has to be lifted before any assertions, because the test's own output could be cut off otherwise. The test first saves once successfully, then changes the settings so that a write which got through would be visible. With the limit in place it saves again. It then checks the exact status sentence and the alert text, checks that the file's bytes match the earlier copy, and checks that the folder contains only studio.json.